String values keep bytes past an embedded zero byte: they appear when a string is formatted, and they survive concatenation. The C code this mirrors stops every string at its first zero byte. Formatting and "+" on strings should give those C-string results so outputs match.

Right now the formatting test expects a string holding a zero byte to come back quoted with every byte intact. Concatenation copies the left CIString and calls Append with the right one, so "ab" plus "c\0d" gives five bytes. C code would see "abc" from strcat and print only up to the terminator. CIString already has a private CView that gives the text up to the first zero byte, capped at the block. I plan to make it public and use it, rather than scan for the terminator again in each caller.

Concatenation will build a std::string from the two CViews and wrap it with CValueData::String. Formatting probably needs the same cut in its own code, and I still need to check that. The tests should check these cases. "a\0b" formats as "a". A raw string without a zero byte, including quotes, backslashes, control characters and multibyte UTF-8, still passes through unchanged. "a\0x" plus "c\0d" joins to "ac".